Every file dialog opens in the learner's Documents folder, or home if there is none, whatever the file is for. The dialog should reopen in the folder last used for that kind of file: importing, exporting, saving the statistics picture, or the game background. Saving the statistics picture should go through such a dialog.

Today Shell::ChooseFile takes only a title, the save flag, the filters and a suggested name. So DesktopShell can only start every dialog from one fixed place. To remember a folder for each purpose, the shell has to know which purpose is asking. Guessing from the title or the filters would break as soon as the wording changes, so I'm adding a FileKind as the first parameter of the interface. Every caller then says which kind it wants: ExportLogic, StatisticsWindowLogic::SavePicture and probably the import and game-background paths, which still need a look.

In this test file, ScriptedShell has to override the new signature or it won't compile. It should also record the kind in each FileDialog entry, so tests can check that, for example, saving the picture asks for FileKind::Picture and export asks for FileKind::Export. The events text and the chosenFiles queue behave as before. The statistics test can then queue a chosen path, click the save button, and check that exactly one dialog opened and which kind it asked for.